If the hosting page destroys the control's window while a download is being started, whether from inside its version-check call or through a message dispatched while a download task is being created, a download task can be left running with no window. It can then run on with an entry that the next window's update releases. When the window goes away, no task should survive it. The same control should still update cleanly once it gets a new window.

In OnCreate, CallCheckPlayerVersion runs the page's script, and StartManifestDownload then follows unconditionally. The page can destroy the window inside that call. By then OnDestroy has probably already stopped the downloads and set m_bFinished, yet we still start the manifest download. AddDownload is currently an inline forwarder in the header to m_downloadManager.AddDownload. Creating a task dispatches this thread's messages, so another window's message can destroy ours partway through. The stop has then already run, and the task created afterwards escapes it. For the first case I return early when m_bFinished is set after the check call. For the second I move AddDownload out of line and call StopAllDownloads if m_bFinished became true while the task was being made. Checking only at call sites would miss some paths. Doing it inside AddDownload covers every one, including StartFileDownloads. The position is still returned to the caller.

The test should cover both paths and expect a null window handle and a task count of zero each time. In the check-call case the same control then gets a new window and must finish exactly one update and install the file. In the mid-creation case a second message window destroys the control's window during OnDownloadComplete for the manifest entry. The page's ready count should stay at zero and the file should not be installed.